Once a controller is put into run mode there is no way back from the app short of losing the port. The control page, now being brought into the main window, needs a "stop" that turns the drive off, ends the control polling and lets the controller be found idle again. It must not immediately rediscover the controller as still running and fall back into run mode.

Today PingHelper moves from search to POLL_RUN_REQUEST and POLL_RUNNING through runDevice, with a cross-thread request flag that handleTimeout picks up. Nothing leads back out. If I just switch to POLL_SEARCH, the next identity answer still reports the controller as running (byte 1 equal to 1), and handleIdentity goes straight back into POLL_RUNNING and emits device_runDevice. The controller needs time to leave run mode by itself. So on stop I zero m_control to cut the drive, switch to search, and start a tick budget, LEAVE_RUN_LIMIT_TICKS. While that budget lasts, "running" identities are ignored. An idle answer clears it, and so does the budget running out.

stopRunning follows the runDevice pattern. It acts directly on the helper's own thread and otherwise sets an atomic flag that handleTimeout consumes. leaveRunMode does nothing unless the state is POLL_RUNNING. Port changes reset the budget and the pending stop; DEVICE_NONE resets the budget. The main window must also stop offering to run the idle controller after a stop. Tests should pin down that a running identity during the budget keeps the search going, that an idle identity ends it, and that a stop while not running changes nothing.